In the main window's action list, the four merge-report actions share icons. Both imports show the same character, and so do both exports. The sale-invoice list and the stock monthly report cannot be told apart by icon, so each of the four needs a character of its own.

Separately, the main window's icon is a generic lettered tile rather than the program's icon. The work windows opened inside it should carry the program's own icon in their frames, the same picture the program uses everywhere else.

Today every entry in kActions carries a caption, a category, a handler, a single character and a colour, and the icon is drawn from that character on that colour. The four 合并报表 entries pair up by colour: the sale-invoice list is 0xef6c00 and the stock monthly report is 0xad5a00. The characters pair the other way. importSaleAct and importInvAct both use "导", and exportSaleAct and exportInvAct both use "出". The two oranges are close, so in a toolbar or menu you see two identical "导" tiles and two identical "出" tiles. That is the confusion to fix. Each of the four needs a distinct character, and I will state in the comment above the table that every action has one of its own, so the next entry added does not reuse one.

The characters I pick are 汇, 销, 合 and 存, one per action. None repeats within the group. I still need to check them against the rest of the table, since entries such as "单", "批", "查", "库" and "清" already hold characters. I am keeping the colours as they are, so the category and report grouping still shows through colour. Changing the colours instead would not help, because the shades are already separate and the trouble is the repeated glyph.

For the window icon, the constructor currently calls setWindowIcon(ActionIcon("T", QColor(0x1d6f8f))), which builds a tile the same way an action icon is built. The outer frames of the work windows take their icon from the main window, so they all show that "T" tile too. I will use the program's own icon, ProgramIcon(), from the pictures module the test code also includes. That way the main window and the frames match whatever the program ships elsewhere. I need to confirm that ProgramIcon exists there, or add it. I also need to confirm that the frames really inherit the icon from the main window rather than setting their own. I will leave a short comment at the call saying they take it from there.

For tests, the existing child-window geometry check is the right place to compare each outer frame's icon with ProgramIcon(). Comparing 16-pixel images avoids relying on QIcon identity. A table-level check that no two kActions entries share a character would catch a regression of the duplicates, and I will consider adding one.